Every model rule class, this one included, declares and defines about twenty overrides of the common base. These cover logical/physical conversion, default racks, rack limits, cable counts, box-count checks, building both diagrams from the six box counts, and keeping the INI setting. Almost all of them only forward to shared helpers with this model's parameters, so the same boilerplate is copied from model to model and drifts over time. The model should state only what makes it different: its constants, its rows and its own rules. Its behaviour must stay exactly as it is today.

Right now the class derives from CConstCtrl_Base and overrides Create_Logical_Data, Create_Physical_Data, AddRackDefault, Create_LP_Data_Default, Get_Rack_Limit, AddRack, the path and layout queries, Set_IniSetting, the GetENC cable counters, Create_LP_Data_Base and Get_Enable_RackPoint. It also carries its own Check_Box_Num, Check_Enable_Set_Rack, Check_Exist_BaseUnit, Check_Drive_Num_Array_slot, Clear_Over_Limit_Mark, ControllerName and an m_IniSetting member. In the sibling KV420S source, such bodies are one-line calls into conversion::, cable_counts:: and layout_build:: helpers. Each call is fed a local traits struct plus Constants() and ControllerName(). The only thing that differs per model is data, yet every model writes the forwarding out again.

I want to move this class, like PQ300 and PQ500S, onto a class template that takes the concrete model as its parameter. I prefer that to stuffing more defaults into CConstCtrl_Base, because the base cannot reach a derived class's static Constants(). The template can, and so can a new static Rows() that holds the per-model table. The template can then implement every removed override once, at compile time. What stays in this header is what is truly model-specific: Is_Dual_Enable, Check_1Path_Box_Max, BoxCountLimits, Check_LP_Data_Base and the three rule-chain checks.

There are edge cases to watch. ControllerName goes away here, while PQ500S gains one that returns Get_Ctl_Name. So the template probably has a default, drawn from the constants, that PQ500S overrides by name lookup. I need to confirm that KV420XS gets the same name it returns today, because every rule recognises the controller box by that name. m_IniSetting leaves the class, so any code that touched it through KV420XS has to use the template's copy. Check_Box_Num carried a loneQliHalves default of 0, and the template's version must keep that default and the one-per-half reduction. The removed headers, string and vector, may still be needed by the source file, so it should include them itself. The traits and rules now in the .cpp, such as cable rules, build order, box heights and conversion flags, have to move into Rows() with identical values. Then the old forwarding bodies are deleted.

Tests should hold the behaviour fixed. A logical-to-physical round trip should give the same diagram and unit IDs. Cable counts per path, per route and between racks should not change. The default rack and rack limit should not change either. Building from the six box counts should still yield 0, or 18 when a box finds no rack with room. Box-count checks at and just over BoxCountLimits should return the same results, and Is_Dual_Enable should keep its value.